A call whose arguments are each a single word runs slowly. Every argument is parked on the system stack and then taken back to the main stack one decoded line at a time, so every such call pays for several dispatches per argument. The whole sequence should run in one step whenever that gives the same result. Anything it cannot handle that way should keep running line by line as it does today.

Today DecodedLine has fuse kinds for exp+arg, exp+arg+assign, jumps and returns. A call's argument setup still runs as separate lines. Each argument is a group of exp:word, arg:0 and gvr or lvr:%sys%, and the call then has n pairs of exp:%sys% and arg:0 that pop the parked values back, last parked first. I want a new fuse kind on the first exp line, plus a parkedCount byte, capped at a small constant so the handler can read the values into a fixed local array. The scan in fuseGroups has to stop at any argument that is itself a SysPop word, because that would change what the later arguments take. It also has to reject the run unless n matching pop pairs follow.

In Exe_Exp I fall back to the normal path when the main stack is not empty, when the lines run past the decoded range, or when any word fails readSingleWord. Reading a word changes nothing, so falling back after a partial read is harmless. If the reads succeed, I append the values in reverse, clear the result, and advance past the 5n lines. Tests should cover mixed global and local targets, the cap of eight, a nested %sys% argument, and a fallback that still gives the same result.